The rounded pop-up window is a bare QWidget. It does not share the pop-up behaviour that the service depends on, such as the settable properties, screen following, non-activating show and theme tracking. It should be built on the shared pop-up base so both styles behave alike, and its rounded mask should still refresh when it is shown.

Today RoundedWindow derives from QWidget and takes a widget parent. It overrides setVisible so that it can call updateRoundedMask after showing, because the size may have changed while the window was hidden and no resize event has arrived yet. Its resizeEvent forwards to QWidget and then recomputes the mask. The shared PopupWidget base now owns setVisible itself and builds a top-level frame from an OsdConfig and a QObject owner. So RoundedWindow should take those two arguments and pass them through, both defaulting to null.

Overriding setVisible again here would compete with the base's own handling. Instead I move the mask refresh into the onShown hook, which probably runs after the base has shown and placed the window. Since the hook is only reached on showing, the visible check drops away. resizeEvent now chains to PopupWidget. The header also needs its include and declarations updated. A test should confirm that the mask matches the current size right after a hidden resize followed by show.